A run should remember what earlier meets in a season asked. It should leave those questions aside, and it should record its own questions as a new meet in a season file. A failed run must not touch the season file. If a run can't write that file, it should stop the same clean way it does for the packet and list files, naming the file, the reason and the folder, and it should cost no good file.

The run-write-failure test fails each file operation of a second run in turn. That covers every create, write, close and rename of the run log, the pattern and count files, and the packet and list files. For each one it checks that the run returns to the title screen with the file, the reason and the folder named, and that no good file is lost. It expects at least 15 failures, which is three operations for each of five files. Now finishRun is going to create the season file through the same outputs object, so it is committed together with the packet and list files. That makes it a sixth file whose operations the test must cover.

completedRun should seed an empty "Season.txt" so that the completed run, and the second run after it, actually write the season file. Otherwise its operations never happen and are never failed. The lower bound becomes 18, three operations for six files, and the comments should name the season file as well.